The group settings code carries its own machinery for running a bulk stock change off the window thread behind the progress dialog. It hands the outcome across threads, spins the event loop until the job ends, and tells a commit apart from a failure or an "İptal" cancel. This is general database plumbing, not anything specific to stock groups, and other long changes need exactly the same behaviour. I want it to live in one shared place in the database layer. Group settings should keep behaving as today: cancel closes the dialog at once, it reports "cancelled", and it reads again after a failure.

Today GroupSettings has a private runBehindProgress with its own Ended enum (Written, Failed, Cancelled) and a Work alias. It wraps the work in a job that calls it on runner.withBoxes(report.boxes()) and records the outcome in a mutex-guarded shared optional. It is Written if the work returned true, Cancelled if report.cancelled(), and Failed otherwise. Without behindProgress it builds a local JobReport with a null mailbox and a false cancel flag and runs the job in place. With behindProgress it starts the job inside a db::DatabaseThread guard. It then loops on processEvents, excluding user input, and sleeps kEndedPoll (5 ms) until the outcome appears. The dialog may close at "İptal" before the job has finished rolling back, so the wait cannot simply follow the dialog.

None of this depends on stock groups. It needs only a StatementRunner, the MessageBoxes and the progress-showing callback, and all three already sit in StockContext. Keeping it as a member function ties it to GroupSettings, so any other bulk change would have to copy the handover, the polling and the DatabaseThread wrapper. That is why I move it into the db layer as a free function, db::runChangeBehindProgress, in a new db/ChangeBehindProgress.h. It takes the runner, the boxes, the shower, the title, the work and the owner, and returns a db::ChangeEnd with the same three values. I considered making it a method on StatementRunner or on the BackgroundJobs side. I decided against both, because the function needs the boxes and the shower as well as the runner, and passing them explicitly keeps the dependencies visible.

The callback type itself moves into the db header as db::ProgressShower. StockContext::behindProgress then uses that type instead of spelling out the std::function signature with JobReport and QString. The context header includes the new db header and drops its own QString include, the QObject forward declaration and the JobReport forward declaration. Its comment gets shorter, but it should still say that an empty shower means the work runs in place. In GroupSettings.h the enum, the alias, the declaration and the JobReport forward declaration go away. In the .cpp the includes for QCoreApplication, chrono, mutex, optional and thread, and the kEndedPoll constant, become unused. DatabaseThread is then only needed by the new file.

Both callers, runChange and setDiscount, switch to the free function and compare against db::ChangeEnd. Their follow-up must stay the same. runChange calls tellBulkCancelled on Cancelled and returns matched only on Written, otherwise -1. setDiscount tells about a cancel and calls readAgainLater on anything but Written. The `matched` variable captured by reference in runChange stays valid, because the shared function still blocks until the job ends.

Edge cases to carry over unchanged: the in-place path when there is no shower must still run synchronously and return a value. The handover must stay shared-owned, because the job lambda can outlive the dialog. The work must keep receiving the runner rebound to the report's boxes, not the window's. The classification order also matters: a job that commits after cancel was pressed still counts as Written.

A test should run the shared function with an empty shower and check all three outcomes. Work returning true gives Written. Work returning false on a cancelled report gives Cancelled. Work returning false otherwise gives Failed. A second test should use a fake shower that returns before the job finishes, and check that the call still waits for the job's outcome. On the GroupSettings side, existing tests of the discount and group changes should keep passing, covering the cancel message and the reread after failure.